When a table is sent to the handheld through the facade during a HotSync and the converter cannot keep every value, for example a dBase number of 20 digits that fits no target column, the send should not go through as if the table were whole. The facade's "FELNK EXT" box should say what was lost: the count, the first row and the column. It should appear after the plug-in's own box, and no command should run. The handheld should receive no table. Users need to learn that data would be silently dropped rather than find a damaged copy later.

The end-to-end facade test file has only a round-trip case today: a table goes to the handheld and comes back with the same rows. Nothing there covers what the host sees when conversion loses a value. The other tests changing alongside show how lossy sends are meant to behave. On a loss, each sending method answers 7, puts the converter's "Values not kept: …" text in LastErrorText, queues nothing and leaves no PDB behind. A session-level facade test expects a single "FELNK EXT" box whose text is "ERR: " followed by that account. I want the same behaviour checked end to end through the real facade, the real converter and the hotsync tool.

The test builds a dBase table with BigNumberDbf holding two values, 42 and a 20-digit number. It writes the table atomically under the data folder and starts a facade host with quicksend on. The host calls CopyTableToPalmPilot with LBQL and the numeric arguments 0 4 1, then a sync runs. I expect exactly two msgbox events in order. The first is the plug-in's box carrying the bare loss text: one value left empty, first at row 2, column "BIG". The second is titled "FELNK EXT" and carries "ERR: " before the same text. The quotes come out escaped in the JSON event lines, so the expected strings need the backslash-quote form. If the count is wrong, the assertion message should print the host's lines so the failure is easy to read.

"No command runs" I pin down by checking that no HotSyncStatus event reports StatusCode 3, which I take to mean a command was carried out. "Nothing reaches the handheld" I pin down by listing the palm device and checking that ELBQL0401_BIG is absent. That name follows the ELBQL plus two pairs of digits pattern, which probably comes from the 04 and 01 in the call. The test also needs the atomic_file and dbf_orders headers.